The test helpers can only check small parts of a frame: an image's top-left corner at one place, a white area, the first, a middle and the last banner letter, half of the title. A stray pixel anywhere else goes unnoticed. The scramble tests only count how many numbers the generator drew, never which board came out, and they count by replaying that same generator. I want tests that compare each whole frame against an expected picture built independently from the layout rules. A failure should name the grid cells that differ. Each scramble should be checked against a known board.

Right now ChoosePuzzle sets the tick count, taps the label and clears the presented pictures. It then seeds a fresh CrtRandom with ticks % 2000000000u and steps it up to 1000 times until its state matches the platform's generator. It returns that draw count, or -1 past 1000. The line-scramble test relies on this to assert multiples of three and at least sixty draws. That pins the rhythm of the draws but not their effect. The replay also uses the very generator it is meant to check. So ChoosePuzzle should just choose the puzzle and return nothing. Scrambles get checked against boards worked out separately for fixed tick counts, and the generator's first few draws get their own known-value test.

The picture checks have a similar gap. ShowsImage, IsWhite and SameArea each look at a single rectangle, so a test can only make claims about the spots it thought of. Rather than adding more spot checks, I want one object that composes the entire expected frame. Start from white. Copy each image pixel by pixel with no call into the game's drawing code, so a drawing bug can't repeat itself in the expectation. Then compare every pixel. A boolean result would hide where things went wrong, so the comparison returns a string. It is empty on a match, and otherwise lists the grid cells (col, row), measured from the screen's ring origin, where pixels differ. Pixels above or left of the origin give negative cells. That needs floor division rather than C++ truncation, otherwise cell -1 and cell 0 would merge.

The layout becomes one table with a row per screen: its label image, its x and its y on the menu, and the origin of ring cell (0, 0). On its own screen the label sits at y 10. The menu picture puts all six labels and the title at (65, 15). A puzzle picture puts its own label and Quit at (98, 227). Cells are 24 pixels apart. Put copies the top-left w x h of an image, defaulting to the whole image. The banner lays out "CLEARED!!" at y 38 from x 40, 20 apart, with the last "!" only 10 after the first. That agrees with the old letter checks at 40, 160 and 190. The frame buffer goes on the heap because it is a full surface.

For numbered puzzles I also want a builder for the at-rest picture. It draws each tile, greys the tile at the fixed position and leaves zeros white. The Almost Impossible and 15 Puzzle screens get no arrows. Line puzzles get an arrow at both ends of every movable line. On Unmovable, the locked column and row get none. On Uneven, up and down arrows appear only where the top or bottom cell of that column is empty, and there are no side arrows on row 1. The board type is templated on its row count so Uneven's five rows fit.

Other tests still call ShowsImage, IsWhite, SameArea or use ChoosePuzzle's return value. They need a look and a rewrite against whole pictures. The menu test should check the full menu frame after taps that miss. The banner and menu helpers in the frame tests become one ShownLast comparison.

The tests should pin known draws for an unseeded generator and for seed 0. They should also cover fixed tick counts for each setup, including counts of 2000000000 and above that wrap round, with Unmovable's locks continuing from the previous scramble. For each one, assert both the board and the full at-rest picture with no differing cells. Lights Out gets its own picture check, with the banner once the board is solved.